The physical inversion's forward model has no way to describe the transmitter current's turn-off. There is no choice between the fall the turn-off monitor recorded, a linear ramp of a given length, or an ideal step. It also cannot account for a bipolar repetition frequency or a receiver low-pass. Early gates are sensitive to all of these, so models come out biased.

The settings should let users make these choices, check them for sane values, and keep them in the parameters file and in the JSON stored with each model. Models stored before this change must keep reading as what they were actually computed with.

Today the settings struct carries the time window, the regularisation, the geometry overrides (loop side and width, turns, receiver area, gain), the station range and the thread count. validate() checks each of these, and toJson()/fromJson() persist the fields that shape a model. Nothing describes the current waveform, so the forward model can only assume a step. The sounding builder needs to know which turn-off to convolve with, how long a fall-back ramp is, the base frequency and the low-pass cut-off.

I am adding an enum TurnOff with the values Recorded, Ramp and Step, defaulting to Recorded, plus three doubles: rampUs, baseFrequencyHz and lowpassHz. Each double uses 0 to mean the simple case: a step, a single turn-off after a long on-time, and no filter. Both the ini file and the JSON need the choice as text, so turnOffName() and turnOffFromName() map the enum to and from "recorded", "ramp" and "step". turnOffName() switches over all three values, so the compiler warns if a value is added later. The reverse lookup returns false for an unknown name and leaves the output untouched. That lets the ini loader refuse a file with a bad name instead of silently picking a default.

Validation follows the same pattern as the other fields, with concrete limits. The ramp must be finite, non-negative and at most kMaxRampUs, which is 10000 us. Choosing Ramp requires the ramp to be strictly above 0, because a zero ramp is simply the Step choice. The base frequency must lie between 0 and kMaxBaseFrequencyHz, 10000 Hz. When the frequency is above 0 and the choice is not Step, the ramp in seconds must be strictly less than a quarter period, 0.25 / baseFrequencyHz, so each turn-off fits. Recorded is included in that check because its fall-back is the ramp. The low-pass cut-off only needs to be finite and non-negative. Every message names the field and, where it helps, the offending value, so the dialog can point to the right label.

JSON compatibility is the subtle part. The default choice is Recorded, but models stored before this change were computed as a step. If fromJson() let a missing "turnOff" fall back to the default, old models would be relabelled with something they never used. So an absent key reads as Step, and I document that exception in the header. A key that is present but unknown keeps whatever s already holds, which is the default, matching the "malformed keeps default" rule for the other fields. The three numbers go through the existing number() helper.

Outside this file, the ini load/save has to gain TurnOff, RampUs, BaseFrequency and Lowpass keys. Load should reject an unknown TurnOff name and then run validate(). The dialog needs a combo box and line edits for the new fields, and the sounding builder has to use the choice, including falling back to the ramp when no usable monitor recording exists.

Tests should pin down several behaviours. An ini round trip with Ramp/35/25/3e5 should come back unchanged. The dialog should refuse a ramp of 20000, a base frequency of 20000, and a non-numeric low-pass. JSON without "turnOff" should read as Step. Validation messages should name their field. Builder cases should cover a recorded fall, a settings ramp, a step, a missing DATA_SOFF falling back to the settings' ramp with a note, and a flat monitor becoming a step.